When a PipeWire daemon is stopped or faulted, starting the monitor route can hang for up to a couple of seconds waiting on a stream that never comes. During that time the controller answers slowly. A start against a dead daemon should fail fast, so the controller stays responsive.

Right now `PipeWireHardwareUnit::connect` goes straight on to `pw_stream_new` once its properties are built. If the daemon has been stopped, the start only gives up when a stream wait runs out, and the test comment puts that at 2 s. The fault test in `MonitorOnPipeWire` tolerates this: it allows a longest controller answer of under 4 seconds. I want `connect` to ask the hardware whether the daemon answers before it creates the stream. If there is no answer, it frees `props`, sets `lastError_` to "PipeWire is not answering" and returns `kAudioHardwareNotRunningError`, which matches the early return just before it.

`daemonAnswers()` needs to be bounded. It should ask for at most half a second, and once a daemon is known to be stopped it should not ask again, so repeated starts cost nothing. That bound probably lives in the hardware object and still needs a look. The test then tightens its bound to under 1.5 s: that pins the half-second probe with room for scheduling and still catches any return to the stream wait. The comment is reworded to match.